In the guard-figures run, the ModemManager mock is started twice from two hand-copied argument lists, and they have drifted apart. The second, slow instance describes the modem without its manufacturer, so the slow-scan check compares against a different modem than the one measured just before. Both runs should describe the same modem on another port and differ only in how long ModemManager takes to answer. That way the figures and the "waits once per scan" check measure only the delay.

Today `guardFigures` starts the dbusmock ModemManager template with a parameter JSON for the "modem on another port" measurement. It then kills it and starts it again with a separately typed JSON that adds `"delay": 2` but drops `"manufacturer": "X"`. Each start is followed by its own 1.5 s sleep for the mock to take its name on the bus. Because the two invocations are copies, one field has already gone missing, and any future change to the modem description would have to be made twice.

I am folding the start into a local lambda that captures `mock` by reference and takes the delay as text. It kills and waits for any previous mock, starts the template with one JSON built from a `QStringLiteral` in which only the delay is filled in through `%1`, and then sleeps. A lambda suits this better than a free helper because it is used only here and needs the local process. Calling `kill` and `waitForFinished` before the first start should be harmless on a process that has never run, but I want to confirm it returns promptly. The first run now passes `"delay": 0` explicitly, so I still need to check that the mock template treats zero as an immediate answer and not as something else. I also need to make sure the two concatenated raw literals form valid JSON. A test should pin down that the first measurement still sees a prompt ModemManager and that the `--slow-modemmanager-scan` child still waits only once per scan.